Uploads to a session in Mandatsmodus (privacy mode) do not yet reliably go through the Mistral-backed pseudonymiser when the full app is mounted. A privacy-mode upload should have its file name and its text pseudonymised together. An image upload should be read by OCR first and then kept only as pseudonymised text, with no original image left in the session's document folder. If pseudonymisation is unavailable, the upload should fail with a clear "try again later" error and nothing should be stored. Real names must never reach disk in privacy mode.

The documents routes already check for Mandatsmodus. The existing test MandatsmodusUploadsStoreOnlyPseudonymisedText expects stored text such as "PERSON_01 ist krank." and "OCR: PERSON_01", so some pseudonymising step is already in the upload path. It probably runs through a hook that the tests fill in. What is missing is the production wiring: mount_privacy_routes only registers the privacy routes and never connects the upload path to privacy::pseudonymise_document. The privacy module is the natural owner of that step, because it holds the mapping store and the per-session lock. So I will have mount_privacy_routes create state.document_hooks if it is absent and set pseudonymise_upload. The documents routes read the hook at request time, so the order in which the routes are mounted does not matter.

The hook sends image bytes with their mime type when there are any, and otherwise the text as "text/plain". Name and content go in one call, so a name that appears in both maps to the same placeholder. Error handling: PseudonymizerUnavailable becomes a 503 saying the document was not stored, and PrivacyMappingUnreadable becomes a 500. I create the awaitable before the try block and only await it inside. The tool-loop call in ModelClient::chat_json_raw gets the same treatment, because g++ 12 destroys by-value arguments of a call awaited inside a try block twice. Whether other call sites have this pattern still needs a look.

Instead of a hand-written hook, the new test should exercise the real Mistral path through fakes::PseudonymizerFake. I seed "Anna Muster" as a PERSON and seed an image whose OCR text is "Befund von Anna Muster". I enable the anthropic, openai and mistral keys and point QUORVANE_MISTRAL_BASE_URL at the fake. The environment variable is global to the process. I save any earlier value in a std::optional and restore it, or unset it, right after the two uploads and before any ASSERT. That way a failed assertion cannot leave the variable set for later tests.

The test should pin down these outcomes. Both uploads return 200. The returned name no longer contains "Anna". The stored text contains no "Anna Muster" and does contain a "PERSON_" placeholder. I don't check the exact number, since the Mistral path assigns it. The scan's stored text contains no "Anna Muster". The image upload reports mime "text/plain". No file in the session's docs directory has ".png" in its name. Finally, fake.texts() is not empty, which proves the request actually reached the pseudonymiser rather than some local substitute.

The 503 path for an unreachable pseudonymiser is worth its own test later. This test stays focused on the case where the pseudonymiser is available and works.